Messages shown to the user arrive as plain UTF-8 strings. That means the configuration view, the main window and the test doubles can't tell a core text, which should follow the interface language, from finished text. Tests also can't check which message was given, only what its English looks like. Messages should keep their identity until display, so dialogs render them in the interface language and tests can check the message itself.

Right now the view loops over `result.messages`, `out.messages` and `r.messages` as `std::string` and hands each one to `prompts_.tell`. `showNote` takes a `std::string` note and runs it through `core()`. `calculateMapping` passes `ui(str::MappingConfirm).toStdString()` to `askOkCancel`. Once those results hold rich `Message` values, the string loops no longer match. The prompt interface is moving to `Message` as well: `tell(title, Message)`, `askOkCancel(Message)`, and a `tell(QString)` overload for interface texts. So this file has to follow.

In this file I change the three loops to iterate `const Message&` and change `showNote`'s parameter to match the header declaration. The mapping confirmation becomes `Message::plain(...)`, because it is already-translated interface text and must not be looked up again. I could have added a `QString` overload of `askOkCancel` too. Wrapping the text at the one call site is smaller.

`core(note)` now has to accept a `Message`, and I need to check that overload exists. Tests should confirm that the recording prompts capture the same `Message` in `toldMessages` and its English in `told`. They should also confirm that the mapping confirmation still reaches `askOkCancel` unchanged.